The core worksheet logic stores the Graph button's colour and enabled flag, so it carries UI presentation details. The Execute entry point also needs the caller to pass in the button's current state. Classification should only report whether Plot[ or Zero[ made the graph available or unavailable. The window should decide how the button looks.

Today WorksheetSignalState holds GraphBackColor and GraphEnabled, with kGraphAvailableColor and kGraphUnavailableColor defined next to it. Classification writes both through SetGraphButton. RunExecute takes graphEnabled and graphColor only so it can seed those fields before reading. FlushCoreLines then copies them back onto the button every time. So the core round-trips window state it has no use for, and the button's colours live in the core header.

I'm replacing both fields with one std::optional<bool> GraphAvailable. An empty value means "not changed since the window last took it", which lets RunExecute just reset it and drop its two parameters. A plain bool can't do this, because it would overwrite the button even when no Plot[ or Zero[ ran. FlushCoreLines applies the value only when it is set, maps it to the window's own kGraphReadyColor or kGraphIdleColor, and clears it. The core colour constants go away. Callers of RunExecute need updating, and the classify test should check GraphAvailable is true after a good Plot[ and false after a failing one.